The dialogs interface can only ask yes/no confirmations, with no owner window. Some flows need a three-way Yes/No/Cancel question attached to a particular window, for example asking whether to save before discarding changes, where Cancel has to abort the action. The app needs that question, and the test fake must support it so tests can script answers and check what was asked and under which window.

Right now IDialogs offers ShowMessage, Confirm (a bare boolean with no owner), OpenFile, SaveFile, PickFont and a find dialog. Confirm cannot express Cancel, and it does not take an owner the way PickFont does. So I am adding AskYesNoCancel(NativeWindow owner, text) that returns a YesNoCancel. Both RealDialogs and FakeDialogs override every interface method, so each gets the declaration. The interface itself, the enum and RealDialogs' implementation still need a look elsewhere.

In FakeDialogs I am following the pattern Confirm already uses: record the text in questions, record the owner in a parallel questionOwners vector, and pop answers from a questionAnswers deque. When the deque is empty the answer is Cancel, because that is the option that does nothing. It parallels Confirm defaulting to No, so an unscripted prompt cannot trigger a save or a discard. Clear() also resets questions. Right now it only clears questions and leaves questionOwners as it is, so if I want the two vectors to stay in step, Clear() should empty both. Tests should cover the default Cancel, answers being used in FIFO order, and the recorded texts and owners.